When items are removed at scattered positions, the items that remain lose their selection. Only the deleted items should go, and every surviving item should stay selected or unselected as it was, however the removed positions are spread.

In deletePositions, the branch that does not use beginRemoveRows rebuilds items_ inside beginResetModel/endResetModel. That reset drops the selection held in selection_, so survivors come back unselected. The if branch above it, probably the contiguous case, removes rows in place and keeps its selection. mergeSorted has the same kind of reset and already reselects its rows afterwards, one single-row range at a time. So I read selectedPositions() before the reset. I walk it alongside the ascending deletion list and skip any row that is itself deleted. Every other row moves up by the number of deletions before it. After endResetModel I select those rows again.

I am adding a private selectRows that turns an ascending list into one QItemSelectionRange per run of neighbouring rows. This gives no more ranges than one per row. mergeSorted switches to it as well. It does nothing when the list is empty. The edge cases are a selected row that is deleted, deletions that all come after the selection, an empty selection and adjacent selected survivors. A test should delete scattered positions around a mixed selection and check selectedPositions() and current() afterwards.